Two declarations in the form-building header, frame and numberBox, break their parameter lists at a different point than a formatter using the project's line width would. Re-wrap them to match that formatter so a formatter run reports no differences in this header.

In the form header, the frame declaration puts "int w," on its continuation line, and numberBox does the same with "int x,". Both would fit on the first line within the width the formatter allows, the same width as the check declaration right below, which keeps "int w," on its first line. Other files that go with this, such as the form source and the main window, are being re-wrapped the same way: calls and signatures longer than the limit are split, and first lines are filled as far as the limit. The header should follow the same rule instead of being left as an exception.

Behaviour does not change. Only where the line breaks fall changes. Parameter names, order and types stay exactly as they are, so the definitions in the form source still match and nothing else needs editing. I re-wrap by hand to the formatter's output rather than reformatting the whole header. No test covers whitespace. The checks are that the project still builds and that running the formatter over this header produces no further changes.